The Edit menu's three selection commands, "Select All Visible Elements", "Select by Element Type" and "Unselect All Elements", are placeholders that do nothing. They should work as real commands, so users can build or clear a selection from the menu as well as from the plan image.

Right now BuildEditMenu registers SelectAll1, SelectbyType1 and UnselectAll1 through AddPending, so they sit in the menu without a handler. The window now has selection handlers declared: SelectAllVisibleClick, SelectByElementTypeClick and UnselectAllClick(bool hideBar). So I'll register these items with AddItem and lambdas that call those handlers, the same way the other working items in this menu are wired. The Edit menu's unselect passes true, because the header comment says that this menu command and "&Unselect" hide the bar. The image menu's unselect passes false.

EnableEditMenu enables these items by name. The select items need a loaded plan, and Unselect needs a loaded plan plus a non-empty selection. That means the type item's object name has to match, so I'm renaming it to SelectbyElementType1. I'm also moving the Unselect accelerator to A&ll, so it matches the caption in the header comment. A test should check that each item is enabled under the right conditions and that each one calls the right handler.